The about-box test looks up its labels with raw findChild calls. If a widget is renamed or missing, the test dereferences a null pointer and the whole test binary crashes. It gives no readable failure. The other GUI tests already look up children through a shared checked helper. The about-box test should do the same, so that a missing widget is reported by name as an ordinary test failure.

Right now labelText calls box->findChild<QLabel*>(QLatin1String(name))->text(). The test body also calls about.findChild<QLabel*> directly for "lblDisclaimer" and "picIcon". The calls don't agree on the name type: one uses QLatin1String, one QStringLiteral, and one a bare string literal. None of them checks the result. A renamed object in the about dialog therefore turns into a segfault instead of a test failure, and nothing says which widget was missing. Other tests already go through MainWindowFixture's child<T>(name), so a checked lookup probably already lives in the support header main_window_fixture.h. I want a free child<T>(QWidget*, const char*) beside it that I can aim at any widget. The about box is a standalone dialog, not the main window, so the fixture's member form doesn't fit it.

I'll include that header and send all three lookups through the helper. I need to confirm that the free overload exists there, or add it. It should fail loudly and name the object. It takes a plain const char* name, so the callers don't need to wrap strings. Nothing about what the test asserts should change: the description lines, the disclaimer wording, modality, the picture geometry, the sunken frame and the 2-pixel width all stay as they are. A quick check is to rename an object name in the test on purpose and confirm I get a named failure rather than a crash.